The game clock, pausing and resuming, message boxes and board-input gating all read and write program-wide globals: the shell state and the engine state. Because of this, each test must wire up and tear down shared singletons, two games can never live side by side, and a listener registered at static-initialisation time quietly depends on those globals existing. I want all of the game's state owned by one object that start-up creates and passes explicitly to these functions. Behaviour should not change. Tests should be able to build a fresh game per case without global wiring.

Right now this file reaches for `shell` and `engine` everywhere. `pauseGame`, `resumeGame`, `frameTick`, `wakeClock`, `showMessageBox`, `showFatalError` and `boardInputRefused` take none of that state as arguments and act on those globals. Among the fields they use are `shell.running`, `shell.resting`, `shell.resumeWaiting`, `shell.messageBoxUp`, the tick fields and `shell.mainWindow`. An anonymous-namespace constant registers a modal-loops-ended listener when the program loads, and that listener reads the same globals. The paint code next door also keeps its back buffer and `frameDrawn` flag at file scope.

The fix is for start-up to construct one game object and hand it by reference to every function here. The clock fields get their own sub-struct, which I'll reach as `game.clock`. The engine, the window pointer, the dialog host, the back buffer and the preferences all live beside it. Each function simply gains a `Game&`, or `const Game&` for `boardInputRefused`. In the longer functions I take a local `ClockState&` so the bodies stay readable. `scheduleNextFrame` and the `awake` helper also get their state explicitly, with `awake` taking the clock rather than peeking at the global `shell.awakeUntil`. Paint's `drawFrameAndInvalidate` and `currentRenderOptions` take the game as well.

The static listener is the awkward part. A lambda registered at namespace scope before `main` runs has no game to capture. I could keep a global "current game" pointer for it, but that brings back exactly the hidden state I'm removing. Instead I'll expose the listener's body as a plain function, `backAtTopLevel(Game&)`. Whoever owns the game registers it with the modal-loop notifier. Which place does that registering, probably the window procedure or start-up, still needs a look. I must make sure it actually happens, or a resume requested inside a menu loop would never fire.

The edge cases must behave exactly as before. `resumeGame` inside a modal loop only sets `resumeWaiting` and returns. `frameTick` re-checks `clock.running` after `runFrame`, because the engine may pause the game for its own boxes. Every window call stays guarded by a null check, since the window pointer is null before the window exists and is reset after `exec` returns. `wakeClock` still does nothing beyond recording a burst's wake time when inside a modal loop or when the clock isn't resting. The awake test keeps its signed 32-bit difference, so tick wraparound behaves as it does now. `showMessageBox` keeps its order: it pauses, sets `messageBoxUp`, shows the box, resumes, and only then clears the flag.

Everything that calls these functions changes with them. Start-up gets a local game object, routes the window procedure through a lambda that captures it, passes parts of the game to the preferences, theme and high-score loaders, and passes the whole game to the sound loader. The message-box and fatal-error adapters take the game. On exit, start-up also clears the message-box service, so nothing points at a destroyed game. The shell test fixture drops its global wiring and unwiring. It builds on a game fixture instead, and its recording window holds a reference to the game so it can forward messages to `mainWindowProc`.

Tests should pin down these points. A resume asked for inside a modal loop is deferred and happens once `backAtTopLevel` runs. A running, resting game is put back to display pace at top level. `frameTick` does nothing while paused. `boardInputRefused` is true while a message box is up or the clock is stopped. Two fixtures in a row must not leak clock state into each other, because per-test isolation is the main thing this restructuring is meant to give.